When the PostgreSQL server goes away, the application's backend recovers by calling the connection's reconnect, and that call blocks until the server answers or libpq gives up. The call runs on the event loop, so the user interface freezes for seconds at every retry while the server is down. I want a way to reconnect that an event loop can drive without waiting. Until the new session is open, the connection must still refuse statements as a lost one does. The existing blocking reconnect must keep working, bounded to a few seconds.

Today reconnect() goes through connect(), which waits inside libpq until the session opens or fails. A timer in the backend calls it, so a silent server stalls the GUI thread. libpq can open a connection without blocking: you start the connection, then poll it each time its socket is ready for reading or writing. I'll expose that as startReconnect() and continueReconnect(), both returning a Step (WaitRead, WaitWrite, Open), with reconnectSocket() telling the caller which descriptor to watch. The socket can change between steps when libpq moves on to the host's next address, so the caller has to re-read it every time. Only a host given by name still blocks, once, in the system resolver. I'll document that rather than hide it.

The attempt in progress lives in m_pending, separate from m_conn. That way isOpen() stays false and statements are still refused until the attempt succeeds. Then pending replaces the live connection, and opened() runs the per-session setup: listening again on the channels, and probably clearing the prepared-statement map. connect() and the stepwise path should share that setup and the refuse() failure path. They should also share the connection keywords, including a connect_timeout that kConnectTimeoutSeconds now names. libpq does not enforce that timeout while polling, so abandonReconnect() exists and the caller applies its own deadline. The destructor and the move operations must finish or transfer m_pending too.

A test should run the stopped-server scenario both ways, blocking and step by step with poll(). It should check that the connection counts as lost until the attempt reaches Open, and that listened channels work afterwards.